The headless demo drive's log and screenshots cannot be trusted. A download step that starts and ends between two polls is missed, or its figures get mixed with the next step's. The last download of a run is never reported. The download screenshot is often taken as soon as the bar first moves. The drive can type only one store-layout name, and two runs saving into the same folder overwrite each other's pictures. I want every step logged with its own final figures. A step that received nothing should say so. The pictures should show each download well under way. `--layout` should be repeatable, and `--shot-prefix` should set a prefix for the file names.

Today TOperator is a QObject that polls. A 20 ms QTimer calls Watch(), and an event filter on frmStatus calls Watch() again on Show and Hide, because the status window is often hidden with no pump before unpacking. Watch() reads the status text and the main window's lConnectionInfo label. When the text changes it prints the figures as "downloaded" if they differ from figuresAtStart_. Otherwise it takes one pair of screenshots once the figures move and ProgressBar1 is above zero. It then calls AnswerBox(). All of this depends on the event loop running between steps. When the installer moves through a step without pumping, the step is skipped, or its figures are read after the next download has already written over them. Nothing reports the final download either, because the status never changes again after the click returns.

I do not want to make the polling smarter. I want to follow the windows' own change notifications. The windows should expose an OnViewChanged callback that fires whenever the installer updates them. That hook probably still needs adding or wiring in the window classes, and I need to check that it is called on every status text change and every progress event. With it, StatusChanged() runs on every status update and ProgressChanged() runs on every figures or bar update, so no step can be too short to see. The timer stays, but only to call AnswerBox(). Message and input boxes are modal and wait for an answer, and the timer still fires inside their event loop. TOperator no longer needs to be a QObject. Its destructor must set both callbacks back to nullptr so the windows never call into a destroyed operator.

Reporting moves into one EndDownload(). It runs when the status text leaves a download and once more after cxButton1->click() returns, so the last download is printed too. It prints only if the figures actually moved during that step. If ProgressBar1 is still at zero, it says "nothing received" instead of "downloaded". A step whose package was kept because the operator answered No moves nothing and prints nothing beyond its status line. ProgressChanged() ignores updates while no download is named, which covers the "Aguarde" phase. The screenshot waits until the bar's maximum is positive and the value reaches three tenths of it. I compare as 10LL * value >= 3LL * maximum to avoid division and overflow. I call processEvents() before grab() so the picture shows the current paint. That may re-enter the callbacks, so the photographed_ flag has to be set before it.

Input boxes now take the names from options_.Layouts in order and count them with typed_. When the list runs out, the box is cancelled, which ends the installer's layout loop. Shot() puts options_.ShotPrefix before the running number, so several runs can share one screens folder.

Other parts have to change with this. THeadlessOptions gets a Layouts list in place of Layout, plus ShotPrefix. The drive's argument parsing must accept --layout more than once, keep "demo" as the default when none is given, and accept --shot-prefix. The usage text and header comment should describe both. The Windows-side driver follows downloads by polling and gets similar "last figures per download" logic, but there it stays poll-based.

Tests should pin down the following. A status step that begins and ends with no event pump is still logged with its own figures. The final download is reported after the run. A kept package logs nothing extra. Several layout names are typed in order and the next box is cancelled. Screenshot file names carry the prefix and a rising number.